Every program that builds an archive header ends with a leak report. The process-wide table of encryption transforms gets torn down at exit, and that drops the only pointers to the transform objects it holds. The table should stay alive and reachable until the process ends so leak checks come out clean, and a regression test should cover this.

Right now EncryptionTable() returns a function-local static std::vector<IEncryption*>. EnsureEncryptionTable() fills it with heap-allocated transforms, probably on the first archive header. At exit the vector's destructor runs and frees its buffer, but it never deletes the objects it points to. After that nothing refers to them, so the leak checker reports them. I could delete the members in some cleanup hook instead. That would bring back order-of-destruction risk for any code that still touches the table during other static destructors. The simpler fix is to allocate the vector itself with new and keep it in a static const pointer that is never freed. Then the vector and its members stay reachable to the end, and callers still get the same reference-returning interface.

The regression test calls EnsureEncryptionTable(), asserts that the table has two entries, and checks that the entries are a KvNoEncryption and a KvXorEncryption in that order. The leak check at the end of the test program covers the other half: the members must still be reachable after the static destructors have run.